Loading a saved document is slower than it should be. Every op in the document chunk is rebuilt into per-change op lists, encoded into change chunks, and then replayed op by op through the normal change-apply path, with many small allocations along the way. Loading into a new, empty document should build the document state directly and much faster. The resulting state, change hashes, heads and error behaviour must stay the same. Hostile or oversized input must still be rejected early rather than exhausting memory.

Right now `Document::reconstruct` decodes the document's op rows and builds predecessors by inverting successors. Each row gets its own `std::vector<OpRef>`, and each deletion gets a separate `delete_preds` vector, which is later copied into the deletion's `refs`. Each actor's ops are sorted by counter, and every change is then rebuilt as a full `ChangeChunk` whose `ops` are new `OpRow`s. Their strings and values are moved out of the document rows, and the chunk is encoded and dropped. `load_bytes` then passes all of those changes to `apply_in_order`, so every op is decoded, checked and applied a second time. For a large document this means two full passes over the ops and a heap allocation per predecessor list.

The biggest gain is to skip the replay when the target document is empty. I plan to let `reconstruct` optionally hand back the actors and rows through a `DocumentRows* keep`. A new `load_fresh` then builds the op set straight from those rows, using a new `OpSet::load_document` that has to perform the same checks as `check`. The hashes and raw chunks of the changes are still needed, so `reconstruct` keeps producing `ParsedChange`s. For that reason it must stop moving fields out of the rows, because the rows are now reused. Instead of building `OpRow` copies, I encode each change's columns directly with an `OpColumnsWriter` and pass them to a new `encode_change_body` overload that takes pre-encoded columns. The old overload can delegate to it. `load_fresh` returns nullopt when the rows need the general path, and in that case I fall through to `apply_in_order`. The fast path applies only when `m_changes`, `m_queue` and `m_actors` are empty, there is no open transaction and the op set has no ops.

For predecessors, I replace the vectors of vectors with one flat array. The first pass counts entries per target (rows, then deletions), a prefix sum turns the counts into offsets, and a second pass fills the array. Each slice is then sorted by Lamport order, as before. `preds_of` has to tell a deletion apart from a document row whose action happens to be `del`. Checking the action alone is not enough, so I also check that the pointer falls inside `deletes`, and I guard the case where `deletes` is empty. The size check on deletions moves into the loop so a hostile document fails with "document too large" before `deletes` grows without bound. In the same spirit, `decode_ops` can reserve rows, but only up to a bound derived from the column byte sizes.

Most actors' counters are dense, so I place entries into a slot array indexed by counter and compact it afterwards instead of sorting. If the range exceeds `2 * size + 64`, I fall back to `std::sort` so sparse counters don't allocate huge arrays. Counters within an actor are unique here: duplicate row ids are already rejected, and deletions are both deduplicated and disjoint from row ids, so no slot is overwritten.

`OpIndex::reserve` currently doubles through repeated `grow()` calls, rehashing each time. It should compute the target size once and rehash a single time.

Tests should confirm that loading into an empty document produces the same values, heads and change hashes as loading into a non-empty one. They should also cover deletions with several predecessors in Lamport order, actors with sparse counters, a document row whose action is delete, heads that don't match, and the too-many-deletions error. Finally, changes saved after a fresh load must still round-trip correctly.